Typed numbers of -1e10 or less are taken into data cells today, but the data files write numbers in columns that cannot hold such values, so they are lost when saved. Data cells should refuse them with a clear message, as they already refuse the missing mark.

The header already names the missing-value bounds: isMissing, isMissingOrAt and isPresent all test against MISSING_ABOVE, 1e10. Any typed value at or above the mark is refused because it would read as missing. Nothing guards the other end, though. The data files write numbers in columns that hold none at -1e10 or less, so a value like that typed into a data cell is lost on save. I am adding a small predicate, isBeyondDataFiles, next to the other bounds. It tests v <= -MISSING_ABOVE, so exactly -1e10 is refused, just as +1e10 is refused by isMissingOrAt.

The caller decides when the predicate applies. The mark stays a limit everywhere, but the negative limit counts only for data cells. So typedRefusal, GridCellRefusal and GridAddOrMultiplyFits each take a data flag. GridAddOrMultiply passes G.data, so an add or multiply that pushes a data cell to -1e10 or below is refused for the whole column. The rest of GridAddOrMultiplyFits still needs finishing to use the flag on results. Tests should cover both edges: -1e10 is refused in a data cell and taken in a non-data one, and a slightly larger value is taken. They should also pin the "held as" wording for text that rounds onto the bound.